The carving tool refuses a disk image or stick that holds a file system but no partition table, though sticks are often formatted that way. Photos lying outside every partition cannot be reached. The device listing stops at the first disk it cannot open, so later disks never appear. Tables without a partition table should count as one partition, and every disk should also offer a "Whole disk" entry after its partitions. The listing should name each disk it could not open and the reason. The file listing should say whether each found file is intact. The tests should pin all of this down.

Today the partitioned-disk tests expect a plain file system image with no table to be refused. The tool exits with status 3 and says it "has no partition table that can be read". The partition list of the loop disk ends at the table's own entries, so a missing number reports "its partitions: 0, 1, 3". The enumeration tests carry escape hatches: when `notes.stopped_at` is set, or the listing's stderr says "cannot open", they skip instead of failing. The disk walk treats an unopenable disk as the end of the road. The carve listing that the byte-exact test parses has four columns: type, name, offset, size.

Each of these gets in the way of recovery. A superfloppy stick is a normal thing to be handed, and refusing it gives nothing. Data outside any partition can only be reached through the raw surface, and the stray photo the fixture places in partition 1 is reached through it as well. One disk that the user may not open, perhaps a system disk, should not hide a card reader listed after it. In the listing, `cli_list_devices` now prints a "cannot open:" line for each entry in `notes.refused`, and the exit code depends on whether that list is empty rather than on `stopped_at`.

I number the whole disk after the last table entry, so it becomes partition 4 here and partition 1 on a superfloppy. It is named "Whole disk", starts at 0 and spans the device size: 48.0 MB, 50331648 bytes, for the loop disk. A tableless file system becomes partition 0 over its whole surface, which keeps `--partition 0` meaning "the first file system" on sticks. I considered offering only the whole disk on a superfloppy, since both entries cover the same bytes. Keeping both keeps the numbering consistent with partitioned disks and keeps the tool the same to use. Asking for partition 2 on the plain image should still fail with status 2 and list "0, 1".

The scan entry point gains a further argument, presumably the outcome that carries unreadable-byte counts. Callers in these tests pass nullptr. The carve listing gains a state column, and for the clean fixture every row must read "ok". The expected table in the enumeration test gets the whole-disk row with layout index 4. The `--devices` expectation grows a "partition 4" line.

For the unprivileged test there is a trap. The build folder may sit under a directory that `nobody` cannot enter, for example one made by `mktemp -d` or a 0700 home folder. In that case `runuser` fails for reasons that have nothing to do with disk rights. So I copy the binary into a fresh `mkdtemp` folder under /tmp, chmod the folder and the binary to 0755, and run it from there with `run_tool`. I clean the folder up afterwards and keep the 126/127 skip for systems where that still cannot run. The test then demands exit 3, a "<loop device>  cannot open: Permission denied" line on stdout, and the hint about root or the 'disk' group on stderr.

The tests should pin down several things. Carving partition 4 finds the partition-0 photos plus the stray one. The plain image carves the same photos through 0 and 1. A superfloppy loop device enumerates as PARTITION-0 and then Whole disk, both at offset 0 with the full size, and nothing after them. It carves byte-exact through the partition's extract handle and shows both entries in `--devices`. The skips on a stopped walk go away, because the walk no longer stops.